When a setup file is opened, any key or section that is written twice gets named in the status bar, with a note that the first one was used. When the same kind of data comes back from the settings store at startup, duplicates are dropped without a word. The settings store should report repeated keys and sections the same way a setup file does, so a damaged or hand-edited store does not hide what was thrown away.

At present OpenSetupFile calls registry().LoadInverters(ini) and uses the list of duplicates it returns. If that list is not empty, it sends a QStatusTipEvent to the form naming the file and joining the duplicates with "; ". SettingsStore::FormPlacementResotorePlacement calls the same LoadInverters but throws the returned list away. So the store path reads the same data and loses the report. The fix is not to copy the status-tip block into SettingsStore. I'll move it into a static MainSettings::LoadInverters(form, ini, fileName) that both callers use, so the message text and the first-wins note live in one place. OpenSetupFile keeps its order: it loads inverters after the error check and before the mixed-encoding note. The store passes m_fileName as the name, and the header gets a declaration that says it serves both setup files and the store.

One thing to check is whether the mixed-encoding tip that follows in OpenSetupFile overwrites the duplicates tip in the panel. That is probably acceptable, and it is how things already work. For the test, I'll take the existing olderWindowsStoreLoads fixture and add a second Enable= line in the inverter section. Then I'll assert that the restore still succeeds with no dialogs, that TypeName still loads, and that the form's message panel text contains "повторы".